Numeric entries that truncate decimals read the text at double precision. Every other numeric edit reads it as a 32-bit float, so a value like "200.999999" is accepted here and rejected elsewhere. Separately, leaving an entry whose unchanged text shows a controller value outside the entry's range sends nothing, which is right, but the text never turns red. Out-of-range values should be flagged even when the user has not edited them.

In parseText, the TruncatedFloat case calls text.toDouble, checks std::isfinite, truncates, and rejects anything beyond INT_MAX or INT_MIN. The other numeric edits read the text as a 32-bit float. Because of that mismatch, "200.999999" truncates to 200 here, but as a float it rounds to 201.0, which lies outside a 1–200 range. I'll switch to text.toFloat, check the float for finiteness, widen it to double, and then truncate. The INT bounds and nan handling stay as they are. A test row should pin "200.999999" as rejected for a 1–200 range.

In take(), when the text still equals m_baseline, the code only restores the value palette when m_baselineShown is set. It never validates the text. A displayed controller value can exceed the entry's range, for example THR_DZ 150 shown as "15". I'll run parseText on the unchanged text and set the error palette if it fails. The result stays empty, so nothing is sent. The header comment should say this, and a test should check for red and no send.